When the server configuration's "rhythm_deviation" comes as an empty, blank or garbled string ("", "abc", "80ms", "-"), it probably parses to a tolerance of 0 ms, so every rhythm tap is judged with no tolerance at all. In that case the parser should keep the default tolerance. A valid numeric string must still be used.

Right now ParseServerCfgRsp checks only that data["rhythm_deviation"] is a JSON string. It then passes that string straight to KWStringUtils::ConvertStringToInt32. Text with no number in it probably comes back as 0, and that 0 overwrites m_rhythmDeviation. A broken config then quietly turns into zero tolerance. I could reject a converted value of 0, but then a real "0" from the server would be thrown away too. The problem is in the text, so I will check the text itself. I'll add a small helper that trims the string, allows one leading '-' or '+', and then needs one or more digits with nothing else after them. Only if that passes do I convert.

Edge cases: a lone sign, whitespace only, and trailing units like "80ms" must all fail. " -5 " should still count as a number. The envelope's m_code stays as read. The test should loop over the garbled inputs and expect m_code 0 and the default of 100 each time. The existing "80" case should still give 80.